When a comma-separated data file holds a value that cannot be read, such as a number too large for its field, the error does not say where in the file it is. These files can run to thousands of lines. The reader of comma-separated items should be able to report the 1-based line on which the item or line it read last begins, so that such errors can point the user to it.

Right now CommaItemReader keeps only mPos. next() skips blanks and separators and then reads a quoted or unquoted item, and line() reads to the line end and skips the separator after it. After a read, mPos already points past the item, and often past the line end that follows it. So mPos cannot give the item's line. I will record where each item or line begins, in next() after the leading blanks are skipped and in line() at its start, and count line ends up to that point on demand. Scanning the whole text from 0 on every call would be quadratic over a long file, so I keep a running count, mCountedTo and mCountedLines, and continue from the last position. If a later start lies before the counted position, I reset the count and start again from 0.

Unlike the LF-only line cursor elsewhere, this text keeps its original line ends. A CR LF pair must count once, so a CR counts only when no LF follows it, and a lone CR or a lone LF each counts as one. The result is clamped to the qint32 maximum. Tests should cover: an item on line 1, an item after CRLF lines, after lone CR lines, after mixed line ends, a quoted item, and a value read with line(). The callers that build overflow errors still need a look, to check that they call lineOfLast() right after the failing read.